Loading a saved state tells the host more than it should. A fresh instance restored from a project asks the host for a parameter rescan even though the host never held any values from it. An inactive load also asks for a flush as if the user had made an edit. A load should be quiet: it should ask for a values rescan only when values the host may already hold have changed, and it should send no value or gesture events of its own. An edit or gesture in progress should still come through as before. A state loaded while inactive must still be what the engine plays once the instance activates.

The existing tests describe what the plug-in does now. After a round trip through chunked streams, the fresh instance's host logs exactly one rescan, CLAP_PARAM_RESCAN_VALUES. A load while inactive produces exactly one flush request. So every load rescans, and an inactive load is apparently handled like an edit that must be flushed out. The flush was probably the route by which loaded values reached the rest of the plug-in, and perhaps the host as value events. A host restoring a project will see a rescan and a flush for values it never asked about. For an instance it has only just created, that is noise at best.

The cause is that a load is treated as a parameter change that the host must be told about. A value only matters to the host if the host may already hold it. That is the case when the host has read it through the params extension, or sent it in a flush or a block. Before either of those happens there is nothing to rescan. So I want the plug-in to track which values the host may hold, and to ask for CLAP_PARAM_RESCAN_VALUES only when a load changes one of them. Reloading the instance's own state, where nothing changes, should then produce no call at all. One alternative is to keep the flush and simply suppress the events inside it. That still sends the host a request_flush for a load, so I would rather drop the flush for the load entirely.

Dropping the flush has a cost. If loaded values only reached the engine through it, an instance loaded while inactive would start from stale values. The engine has to be seeded from the current values when it activates. That probably needs a look in the activate path. The other changes go wherever the load currently marks parameters dirty or pending.

The edge cases are about what the load must not swallow or invent. An editor edit made just before the load is a real user action. It must still request a flush, followed by the rescan for the changed values, and the next flush must carry a gesture begin, a value and a gesture end. A gesture the editor opened and whose begin already went out in a block must stay open across the load. The load must not end it or send values of its own inside it. Only the rescan should appear.

All of this should hold whether the instance is inactive, where the next flush carries the events, or processing, where the next block does. In every case but the reload of the instance's own state the loaded balance value should read back, and in every case the error count should stay zero.

For tests, I will turn the round-trip assertion into "no rescans, the host held no values". I will rename the inactive-load test so it checks zero flush requests and a gain of 0.25 read back. It will then render a note after activate and expect output different from an untouched instance, which proves the engine used the loaded gain. On top of that I will add a table-driven test. Each case says what happened before the load, whether the instance is processing, and whether it reloads its own state. The test compares the host calls logged during the load and the event types of the following flush or block against the expected lists. It needs std::function for the per-case setup.